An upload from the main window can silently overwrite a newer revision that another user put in the cloud after the local copy was taken. The upload should carry the revision the local file started from, so the cloud can refuse a stale write and the program can say who saved the newer one. The remote-projects dialog should also offer a project the user already holds, provided no window has that project open. This prevents losing colleagues' work.

The binding of the cloud manager to the frame's cloud interface now passes only the project record and path to g_cloudManager.AddProject. Nothing tells the cloud which revision the local file came from, so it cannot detect that someone uploaded in between. ReadProjectState returns only an ETag and a blob name through two out-parameters. That is not enough for the new sync code, which has to tell the user who saved the cloud revision and when. My plan is to forward the record's new optional basedOnBlob to AddProject. I'm using an optional rather than an empty string so that "no base revision" is explicit. I'll also swap the two out-parameters for a single RemoteProjectState, since the state keeps growing.

For the refusal, I'll add LastFailureNewerBy. It reads g_cloudManager.LastFailure() and returns f.holder when the code is CCloudManager::kErrNewerInCloud, and -1 otherwise. This mirrors LastFailureHolder, so callers get an id they can pass to UserName. ChooseRemoteProject gets a ProjectOpenTest callback and hands it to the dialog through SetProjectOpen. The dialog itself, CCloudManager's new AddProject overload and ReadProjectState signature, and the NoCloud and test fakes all have to change to match. Tests should pin down three things: the open test reaches the dialog, a refusal reports the newer uploader's id, and for any other failure code LastFailureNewerBy returns -1.